The byte-stream coder scales every probability bound by the current range with an integer division by 10000, which is costly on the per-symbol hot path. It should be cheaper while producing exactly the same scaled values, so existing streams still decode bit for bit.

The encoder and decoder each compute floor(range * bound / 10000) for every symbol, probably with a plain division. Bounds change rarely, but ranges change on every step. So I can store each bound already multiplied by a fixed reciprocal, ceil(2^45 / 10000), and replace the division with one 64-bit multiply and a right shift by 45. range * bound stays below 2^30, and that reciprocal gives the exact floor for every 32-bit numerator. I'm not using floating point, because rounding could differ from the division and any off-by-one breaks decoding. The encoder and decoder must agree on this arithmetic, so both helpers go into a shared internal header, and both sides need to switch to the premultiplied form.

A proof in a comment is not enough for me, so the test checks it directly. It sweeps every range from 1 to 65536 against a set of bounds that includes 0, 1, values near thirds and halves, 9999 and 10000. For each pair it asserts that the scaled bound equals range * bound / 10000, and it reports the range and bound on any mismatch.